NumText is called for every number written to a file, a grid cell or an SQL value, and it is slow. Each call goes through snprintf under a temporary C numeric locale and then trims the result with QString operations. It should be much faster. Its output must stay exactly the same as before: %.15G, with the mantissa's trailing zeros and point trimmed, "-0" shown as "0", and the exponent kept at two or more digits. Files and databases already written in that form must still match.

Today NumText sets up a CNumericLocale and formats with snprintf's "%.15G". It builds a QString from the result, splits it at 'E', chops the mantissa's trailing zeros and point, and maps "-0" to "0". I want to switch to std::to_chars with chars_format::general and precision 15. It needs no locale and should write the same digits as %.15G. I'll trim in the char buffer, turn the lowercase 'e' into 'E', move the exponent back over the trimmed zeros, and build the QString only once at the end. to_chars appears to write an exponent of at least two digits, as printf does, so "1E-05" should survive. Keeping snprintf and only trimming faster would leave the locale setup and the printf parsing on every call.

Since the whole point is byte-for-byte compatibility, the test has to compare against the C library itself. It should reimplement the old trimming on top of snprintf "%.15G" and check NumText on a seeded std::mt19937_64 sweep: magnitudes from 1e-20 to 1e20 of both signs, short three-place decimals, and sixteenths. Then it should check the edges: 1e-300, the denormal 5e-324, the largest double, 0.5e-4, and 999999999999999.5, where rounding to 15 digits carries over into the exponent. Zero is skipped in the sweep because it has its own early return.